The computer-player benchmarks no longer measure what a game does. The decision benchmark drives the low-level search by hand, one colour at a time, so it misses the real entry point and its phase choice. There is no timing across the positions that actual games reach, so a faster search can't be compared with the current one or with the plain reference. The master move benchmark reuses one board between moves, so the capture pass doesn't run as in play, and the colour-choice benchmark skips board 1. I want benchmarks that time real decisions over self-play positions and report typical and worst-case latency.

Today BM_ComputerDecision builds a board, counts a region by hand, calls Prepare with an evaluation it derives from the depth, and then calls Search for each free colour, keeping the best. That is a reconstruction of the decision, not the decision itself. Now that the search is being rewritten around labelled regions and cached weights, the benchmark should time the same call a game makes. So I'll switch it to Choose on the dealt cells and force the phase through Thresholds: every threshold at a huge value for depth 4, the first two at 0 and the rest huge for depth 3, and the default for depth 2. The intent is that thresholds every count meets, or none meets, select the phase. I still need to check that the default Thresholds really gives the depth-2 phase.

The opening position alone says little about latency. The cost of a decision depends on how fragmented the board is, and that changes over a game. I'll build a set of decisions per board from self-play. SelfPlayPositions now lives in the shared test helpers, beside the plain transcription that the unit test used to keep privately, which is now ReferenceSearch in a shared header. I'll play 450 games per board for the smaller boards and 40 on 41 x 41, since those games are long. The set sits in a static per-board cache, so every implementation times the same positions and the games aren't replayed for each benchmark run.

I want three implementations side by side under one benchmark: the new search, the previous search kept as a bench-only copy, and the plain transcription. Separate benchmark functions would work, but a single argument makes the comparison line up in the output and keeps the timing loop identical. The plain transcription takes seconds per pass, so it gets its own registration with one iteration, while the other two get five.

The harness has to report tail latency, not just the mean. I'll time each decision with steady_clock, feed the summed time to SetIterationTime under manual time, and keep each position's fastest time across passes. Taking the minimum keeps momentary machine load out of the worst case, which would otherwise dominate. After the loop I sort those minima and report the count, the median at index size/2, p99 at size*99/100, and the worst. These indices stay in range for any non-empty set. An empty set would break them, but self-play always yields positions. DoNotOptimize on the chosen colour stops the call being dropped.

BM_PlayColorMaster currently resets colours with SetColoursForTest on one long-lived model. That probably leaves the ownership and territory state from earlier moves, so the capture pass doesn't run as it would on a first move. I'll construct a fresh BoardModel from the same seed inside PauseTiming on every iteration and hold it in a unique_ptr so it can be replaced. The first free colour is found once, on the first iteration, and reused. The random source is local to the iteration, and the move happens before it goes out of scope. I'll also add board 1 to BM_ChooseComputerColour so every board is covered.

Correctness isn't the benchmark's job. The unit test that compares the search with the plain transcription over self-play on every side from 5 to 41, joined start cells included, pins down the choice, the phase and each colour's value. It also reuses one ComputerPlayer across boards, so the weight cache must follow the geometry. The benchmark only has to compile against the shared reference and helpers and time them.